Two things go wrong when a capture is opened. A reception time that contains a CR or LF byte is shown raw, so the reception-time label and the time-span label break onto several lines. Every received byte should still show as one character, but line breaks should appear as a visible mark so each label stays on one line. Also, the capture reader now reads files in blocks and hands its frame log on in runs while it reads. The window should collect those runs as they arrive and still show them in the log box as before.

Today `RxText` turns the stored reception time straight into a QString with fromLatin1, one character per byte. A timestamp frame can carry any bytes, so a CR or LF goes into the label as a real line break. Both the reception-time label and the "time span: … -> …" label then grow extra lines. I want the labels to use the same display form for a reception time that a line of text uses, with CR and LF replaced by a mark. I will call `RxTimeForLine` and convert its result. It still gives one character per byte, so `RxText` keeps its contract and its callers need no change. The test should open a capture whose timestamp is "2026-03-01\r\n10:15", followed by an EPS and an ADCS frame. It should expect both labels to show a mark (U+00A6) in place of each of the two break bytes.

The frame log is changing shape. `AfterCaptureFile` used to call `TakeFrameLogLines`, which pulled the whole log from `reader_.TakeFrameLog()` after the read and appended it to `pendingLog_`. The reader now feeds the file in blocks and passes the log on in chunks of about `kLogChunkSize`, and also at the end of each Feed and EndCapture. Pulling one big string at the end no longer fits that and would bring back the unbounded buffer. So in the constructor I install a sink with `setFrameLogSink` that appends each run to `pendingLog_`. The lines wait there until the log box is seen.

The lambda captures `this`, so the destructor resets the sink first. That way the reader cannot call into a window that is being torn down. The step after a file becomes `OfferFrameLogLines`. It no longer takes any lines; it returns early if `frameLogPending()` reports nothing waiting. Otherwise it schedules the sliced fill when the log box is visible, the same way as before. I still need to check the header declarations for the renamed method and for `frameLogPending`.